The waveOut backend loads winmm.dll by hand. It calls LoadLibraryW and GetProcAddress directly, uses its own small binding template, and ends with a long conjunction that must list every function pointer again. The project already has a platform layer for loading shared libraries and looking up symbols, so this is a second, Windows-only copy of the same logic. I want the winmm table to be filled through that shared layer. Loading, missing-symbol handling and the "is the API complete" decision should then behave the same here as in other dynamically loaded backends, and adding a function should mean naming it in only one place.

Today `Winmm()` builds a static `WinmmApi` once. It calls `LoadLibraryW(L"winmm.dll")` and returns an empty table if that fails. Otherwise it runs the local `Bind` template for each of the fourteen entries, from `waveOutGetNumDevs` through `PlaySoundW`. `Bind` casts the `GetProcAddress` result into the field's function-pointer type. After that a separate expression sets `complete` by checking every field for null. Because each name is written in two places, a new entry could be bound but left out of the completeness check. The code also skips the project's own `LoadSharedLibrary`/`SharedLibrarySymbol` pair, which exists for exactly this purpose.

My plan is to pass `platform::LoadSharedLibrary("winmm.dll")` and one `std::pair{&field, "name"}` per entry into the platform's variadic binder, and to assign its result to `complete`. That puts every symbol in one list and drops the local `Bind` template. I could keep `Bind` and only swap its body for `SharedLibrarySymbol`, but that would leave the duplicated conjunction in place, and that duplication is the real maintenance problem. I also rename the lambda's local from `api` to `a`, so it no longer shares a name with the enclosing static `api`. This file then needs `<utility>` for `std::pair` and the platform shared-library header.

A few edge cases need a look. The old path returned before any lookup when the DLL failed to load. The binder now gets a null library, so I need to confirm it reports failure without calling the symbol lookup on null, or that `SharedLibrarySymbol` tolerates null. Either way `complete` must come out false. The name changes from a wide literal to the narrow "winmm.dll", so the Windows implementation of `LoadSharedLibrary` has to accept a plain DLL file name. I update the header comment to say that `soname` is a DLL's file name on Windows. The library stays loaded for the life of the process, just as it did when the handle was never freed. Each field's type has to come through the binder's cast unchanged, and the order of the pairs doesn't matter.

I should also check the binder's contract. Probably it leaves fields it cannot resolve as null and still tries the rest, like the old code did. Callers that test individual pointers rather than `complete` would otherwise see a difference.

Tests should pin down a few things. On a normal Windows system `Winmm().complete` is true and every pointer is non-null. Repeated calls return the same table. If the library cannot be loaded, `complete` is false. If any single name is missing, `complete` is false while the names that did resolve still point at their exports.